The `--search` run prints only the lines of the result memo, which is awkward to feed into other tools. I want to choose the output format on the command line: plain text as today, CSV, TSV or JSON. A wrong or misplaced format value should be refused with a message naming the option.

Today CommandLine carries only `searchTerms` for a search run. PrintSearch writes `listing.lines` one per line, and nothing lets a user ask for anything else. The hit formatting already exists in HitExport.h, with `HitFormat`, `HitFormatNamed` and `FormatHits`. So I add a `searchFormat` field to CommandLine that defaults to Text and include that header, rather than inventing a separate enum for the parser. The default keeps current output unchanged when the option is absent. The header comment and usage text need the new option, and I also want `--help` to explain the LIKE pattern syntax, so I update the UsageText comment to say so.

The parser must accept `--format` only together with `--search`. It must reject unknown names such as xml, and probably also uppercase CSV if HitFormatNamed is case-sensitive. The error should name `--format`. PrintSearch and main need the extra argument. Tests should pin each of the four names, the `=` form, and the three refusals.